Two places build the same kind of window: the crosshair's line windows and the capture probe's dash. Each has its own private form class. Each sets the no-activate, layered and click-through extended style, forces that style exactly after creation, and applies a constant alpha. Only the dash's extra tool-window and top-most bits and its owner differ. The copies can drift, and nothing in the forms tests checks this behaviour. We want one shared borderless layered form in the forms library that both places use. Its style, opacity, ownership, placement and non-activation should be pinned by tests in the forms test suite.

Today the lines code has TLineWindow and the capture probe has TDashWindow. Both derive from forms::TForm. Both override CreateParams to set the extended style, with the dash also setting WndParent to the magnifier's window. Both override CreateWnd to call SetWindowLongW with the whole style and SetLayeredWindowAttributes with alpha 175 and LWA_ALPHA, throwing through ThrowLastError on failure. The line style is WS_EX_NOACTIVATE | WS_EX_LAYERED | WS_EX_TRANSPARENT, which is 0x08080020. The dash adds WS_EX_TOOLWINDOW | WS_EX_TOPMOST for 0x080800A8. Apart from those bits and the owner, the two classes are the same code.

I want a single form in the forms layer that takes the alpha, any extra extended-style bits, and an optional owner window. It applies the combined style and opacity whenever its window comes into being, and exposes the resulting style through LayeredExStyle() so callers and tests can check it. The lines then construct it with just kLineAlpha. The probe passes kDashAlpha, kDashMoreExStyle and Place.Magnifier. Both include its header, and both comments shrink to say what is specific to each caller.

I could instead keep one private class in one caller and share it, or add a general "extra ex-style" hook on TForm. The first would make one controller depend on another's internals. The second would push the layered opacity setup, which needs a live handle, into every form. A dedicated subclass keeps the CreateWnd step where it belongs: creation can happen late, and this must still hold. I keep the exact SetWindowLongW after creation, as both old classes do. I assume the form layer may add or drop bits on its own, so the style should be forced as a whole rather than trusted from CreateParams.

Several edge cases need care. The window may first be created by Show rather than by a call to Handle(). The old line comment stresses that a line created at its first showing or raise must still be click-through and blended, so that path must reach the same CreateWnd. With no owner given, the window should end up owned by Application.Handle(), as the lines' windows are now, probably through TForm's default parent. With an owner, that window must be the GW_OWNER. SetBounds before the handle exists must carry into the real window unchanged.

The forms tests should be parameterised over these combinations: a plain line, a line first made by Show, a dash owned by another form with the extra bits, and a half-transparent one at alpha 128. Each case checks the following:
- no handle exists before use;
- GWL_EXSTYLE equals the expected whole value and matches LayeredExStyle();
- GetLayeredWindowAttributes reports the alpha with exactly LWA_ALPHA;
- the owner is correct;
- the screen bounds are (30, 40, 50, 3).

These cases need the tests' CaseName helper for their names. A second test shows a line over a plain form and raises it top-most without activation. It then checks that the line is neither the foreground nor the active window, and that WindowFromPoint on a pixel of the line returns the form below. That last check is the click-through property that matters for users.

Nothing about the windows' behaviour should change, but I should rerun the magnifier capture tests that read line pixels from the screen. Their exact-colour check may need to accept a compositor blending the line over what lies below. That is probably a separate shared pixel helper and not part of this form.